When a top-level window is minimised and the program in front of it later closes, the device session cannot tell that window apart from one that was only hidden, such as a helper or a dialog between uses. The minimised window should come back when the program in front goes, and merely hidden windows should stay hidden.

Today every path that minimises a top-level window ends in Window::Show(false). That covers MinimizeWindow, both on the owning queue and through a posted task, and the branch in DefaultProc that, when w is 1, hides a non-modal, enabled top. The topLevelShown hook then gets only the handle and a visibility bit. The session cannot distinguish a minimise from a plain hide, so it cannot know which window to bring back. I am adding a public Window::Minimize(). Show and Minimize both go through a private SetShown(show, minimise) that passes the extra flag to topLevelShown. A flag parameter on Show would instead touch every caller and make the intent less clear.

Whatever sets topLevelShown has to take the third argument, and I still need to find those registrations. The early return when show equals visible_ is kept, so minimising a window that is already hidden sends no notification and does not mark it. I am not sure that is wanted. Tests should check three things: MinimizeWindow reports minimise=true, Show(false) reports false, and a minimised window is restored when the foreground program exits while a hidden one is not.